The main window's header is hard to navigate. Its members are implemented across several source files, but nothing in the header says which file holds which member, so a reader has to search the project for each one. The window also exposes the action editor through a public pointer, so any code can reach into that editor through the main window. The private step that builds the cell editors over the control panel's place is named only after the action editor. I want the header to say where each member lives, to stop exposing the editor publicly, and to give the build step a name that matches what it does.

Today the LadderProgrammeren header forward-declares ActionEditor and has a public member, actionEditor, which starts as nullptr and is commented as TabActies and its panels sitting over PanelBesturing's place. A private buildActionEditor creates it. That public pointer lets any code reach the action editor through the main window, so the window's interface carries a detail that belongs to the editors. Separately, the member comments describe what each member does but not where it is defined. The start-up Load, Afsluiten, the language and caption functions, and the explanatory-picture functions each probably sit in a file of their own.

I'll remove the public pointer and the forward declaration. I'll rename the build step to buildEditors and note beside it the file that holds it. I'll also add a short note at the top of the header: members live in LadderProgrammeren.cpp unless their comment names another file. Each other member defined elsewhere then gets its file in parentheses, namely StartUp.cpp, Afsluiten.cpp, LanguageSwitch.cpp and ExplanatoryPictures.cpp. I considered moving the pointer to private instead of dropping it. That would still tie the header to the editor type, and the window does not need to keep the editor once the editor is placed over the control panel's spot. That probably holds because the editor is a child widget that Qt's parent ownership cleans up, but I still need to confirm it in the build code.

Other code has to follow. Every place that reads w.actionEditor needs a different route to the editor, and those places still need a look. So do the definition and call site of buildActionEditor. The file-name comments must be correct, or they mislead more than they help, so I'll check each named file actually defines the member it is attached to. As for tests, the project must build with no remaining users of the pointer. The existing main-window and editor tests should pass unchanged, which confirms the editors are still built and reachable.